When NLINEAR or MLE cannot evaluate the equation at the starting values, the message is written straight to the run by the code that builds it. Other failures, such as a singular J'J/Hessian or no convergence, are handled separately in the command. That means a failed estimation does not become part of the estimate the command stores. I want each of these failures to be described as part of the estimate: the message text and its error code. The command can then report every failure in one way, and the stored result can record why the estimation failed. The message texts and codes must stay exactly as they are.

Today report_evaluation_failure takes the Run and calls report_error directly. There are four branches. The first is row < 0, meaning every row evaluated but the sum overflowed; it gives "SUM OF SQUARES" or "LOG-LIKELIHOOD" depending on model.dep_ref, with ERR_NL_UNDEFINED. The second is UNSUPPORTED derivative status, with ERR_NL_NO_DERIVATIVE. The third is UNBOUND, for data read outside the sample at an observation. The last is the general case that names the operation and the observation. Because this function writes to the run, the estimator cannot produce a failure value of its own. The command has to inspect NonlinEstimate::end and call the reporter, and it builds the singular and no-convergence messages inline in the same place.

The estimate is becoming a stored ModelResult that carries either the record or an EstimationFailure. The least disruptive step is to make this function a pure builder: evaluation_failure(model, failure) returns an EstimationFailure holding the message and the code. The estimator side can then call it from a failure_of helper alongside the NOT_DEFINITE and SINGULAR cases, and the command just calls report_estimation_failure on e.result.failure. I also considered keeping the Run-based reporter and having the command translate afterwards. That would leave message construction split between the command and the estimator, which is the split I'm trying to remove.

The edge cases are the same ones as now. row < 0 has to be checked before indexing model.obs, because t is read from obs at failure.row. The UNSUPPORTED and UNBOUND checks test different statuses, so their order does not change the codes. String concatenation needs std::string on the left in the overflow message, and it already has it.

Beyond this file, the header declaration changes and now pulls in model_result.hpp for EstimationFailure. The field RowFailure failure becomes evaluation in NonlinEstimate, and the command stops calling report_evaluation_failure. Tests should pin the exact text and code for each of the four branches, including the observation formatted with fmt_I(t, 7). They should also check that an UNDEFINED end prints no iteration report, while SINGULAR and NOT_DEFINITE still print it before the error.